The JPK document's settings, such as the removal flag, the purpose code, the generation time and the field lists, currently live in the runtime's shared session variables next to unrelated state like the station number. The reader, the exporter and the tests all read and write them through rt.vars, so it is unclear who owns them. The JpkSession name is wanted as the single owner of the document's settings and row buffer for a whole run. Each caller creates one, including these company-table tests, and passes it explicitly.

Right now create_session_variables takes only the Runtime. It fills rt.vars with STACJA plus the document-specific J_USUN_PL, M_CEL, DATA_WYT, POLE, PX and PY. create_row_buffer also works on the runtime. So every test that sets up a merge or a filing table implicitly gets document state hung off the runtime. The cause is historical: everything was a session variable. Now that the calculator already keeps its own state object in MAIN, the document should do the same.

The signature becomes create_session_variables(rt, doc). STACJA stays on rt.vars because it is a station setting, not a document setting. The document fields move onto doc. create_row_buffer then takes only the document. CZYT_XML_JPK and EXPORT_JPK_VAT gain the doc parameter, and merge_run receives it from MAIN. I could have kept a one-argument overload that makes a temporary session, but that would quietly throw the document state away. It would also hide callers that still expect rt.vars to carry M_CEL. Making every caller break at compile time is the point.

In this company-table test file, the tests that called create_session_variables (FilingTableLayout, LayoutsReadByAnIndependentReader, and the two open_filing_table tests) each need a local app::JpkSession before the call. They don't use the row buffer, so that is all they need. Elsewhere, the fuzzer, the golden fixture, the benchmarks and the merge checks change the same way. Any direct assignments to rt.vars.M_CEL or J_USUN_PL become assignments on doc. The tests should keep asserting the same table layouts and records, which pins down that the refactor changes no behaviour. The golden output in particular must stay byte-identical.